The volume grid layout fills in its fixed columns with bare numbers: 32 columns, and the silver title band over columns 17 to 24. The calculation code addresses the same columns by index elsewhere. If either side shifts, the two quietly drift apart. The layout should read its column count and ranges from the shared column definitions, so that the grid and the calculations always agree on what each column is.

Right now ApplyVolumeGridLayout declares a 32-entry kCols table and calls SetColCount(32). It loops over 32 columns for titles, widths, backgrounds and the number flag, and then paints the title cells of columns 17 through 24 silver. Those 17–24 are the per-layer cut and fill volumes, CV through 3C. Nothing in the file says so, and the same indices are probably repeated as literals wherever the volumes are computed. The project model header now has a VolumeColumn enum, with kVolFixedColumns at 32, kVolCutVolumeCV at 17 and kVolFillVolume3C at 24. So I include that header and use those names for the array size, the column count, the loop bound and the silver range. Behaviour is unchanged, because the values are identical.

I use the enum names rather than adding a local constant here, because a local one would just recreate the second source of truth. Sizing kCols with kVolFixedColumns also means a table with more entries than the enum allows becomes a compile-time concern rather than a silent one, though a table with fewer entries still compiles. The enum has aliases that overlap: kVolDitchVolume equals 30, the same as kVolAccumulatedCutVolume. That doesn't matter here, since the layout only covers the fixed columns. The call sites in the volume calculations still need a look so they use the same names. A test should check that the layout yields kVolFixedColumns columns and silver headers exactly from kVolCutVolumeCV to kVolFillVolume3C.